When a data line in a text table has fewer pieces than the header names, reading a missing field raises a bare list-index error. Nobody can tell which line or which file is at fault. The failure should name the line and the file so a person can find and fix it.

Today the header of the table file describes the file rules. Nothing says what happens when a line is short, and GetFieldData calls record->Piece with the field's index. The EStringListError that comes out of that carries nothing about where the line sits. I want to catch that error and raise a new one whose message gives the line number, the file's full name, how many pieces the line holds, and the missing field's position and name. That work goes in a [[noreturn]] ShortLineError, helped by LineNumberOf. I keep the same exception type so that existing catch sites still match.

Counting lines needs the record's view to still point into the file text. CompactRecords can move kept lines into a smaller text, so it should skip compaction when any kept record is short. A record that has been written to no longer reads from the file text, so LineNumberOf returns 0 for it and the message falls back to "A line of". The display controls, ShownText and the list view's AddPair, should swallow the error and show empty. Whoever moved to the record, probably TDataMod::CheckCurrentAntenna, reports it. Tests should pin down the exact message text with its line number, and check that a short line does not block compaction from being skipped.